A station that starts using the program already has goods on its shelves, but the warehouse stock table can only be filled through receipts and issues. There is no way to type in, correct or delete the opening count a warehouse holds of a product. The wanted outcome is that an initialisation form can do all three, inside the caller's transaction. The count is written exactly as typed and the stored value is left alone. The caller learns when the warehouse already holds that product, or when the row it meant has meanwhile disappeared. Leftover rows with no warehouse or no product must still be reachable.

Today this part of the stock code can only drop a product's rows everywhere, through `forget`, or change counts as part of booking movements. For an opening count, the form lists rows of 库存总表 by the warehouse and product texts it shows. Any write must then find that same row again. Rows left by an earlier build may have a null warehouse or product, and the list shows those as empty text. So I match rows with coalesce on both sides, `coalesce(库房名称,'')=coalesce(:oldW,'')` and the same for the product, and bind the shown texts as `oldW` and `oldP`. I keep that condition in one place, used for change and remove, so the two operations agree on what "the row" means.

For adding a row, the table has a unique key on product and warehouse, which `on conflict (产品名称,库房名称)` relies on. An insert with `do nothing` lets the engine settle a clash between two stations. Zero affected rows then means the pair is already taken. That is why I don't lock the table and check first, as the empty-bucket side has to, since its rows lack a warehouse and so lack that key. A product id of 0 means a name the product list does not hold, so I bind it as null rather than 0. The insert names only warehouse, id, name and count, and the update sets only those, so 金额 is left untouched.

For a change, an update that collides with the key would fail with the engine's own error. So I first look for a row with the new warehouse and product that is not the row being edited, and I return Taken if one exists. Excluding the edited row matters: saving a row unchanged, or changing only its count, must not report a clash with itself. The update then reports Written, or Missing when nothing matched. Remove does the same with a delete. Each operation calls `requireTransaction`, since the form's save is one operation.

Tests should cover these cases:
- Adding the same pair twice gives Taken and leaves the first count.
- Changing a row onto another existing pair gives Taken and changes nothing.
- Changing a row to itself with a new count gives Written.
- Changing or removing a row that is gone gives Missing.
- A row with a null warehouse can be changed and removed by passing empty text.
- A zero product id is stored as null.
- 金额 survives a change.
- Calling any of these outside a transaction throws.